Money::toString is slow. It builds its result by prepending characters to a QString and does every division in 128-bit arithmetic, even for ordinary amounts. Formatting should be cheaper, and its output must stay exactly the same for huge values, small fractions and zero with a scale.

Today toString takes the absolute value of m_units as an i128. It peels off digits with % 10 and prepends each one to a QString. It then prepends zeros while the string is no longer than m_scale, inserts the point, and prepends the sign. Every prepend moves the string, and each i128 division is costly even though most amounts fit in 64 bits. I will write the digits backwards into a fixed char16_t buffer. The point goes in once m_scale digits are written, and I keep looping until the value is used up and there are more digits than m_scale. That loop condition produces the leading zero, so no padding pass is needed. A generic lambda lets me run the same loop on quint64 when the value fits and on i128 otherwise. The result is built with a single QString construction.

The output must not change, so the tests should pin the awkward cases. A value beyond 64 bits checks the i128 path. "-0.000012" checks zero padding after the point together with the sign. "0.00" checks a zero value that keeps its scale, where the loop has to run past the point. All of these should round-trip exactly.